The session exchange describes the platform's answer with its own record type and its own reader, a copy of the token-plus-session shape that session.json already uses. Because of this, the two readers and two structs can drift apart, and storing the answer means rebuilding one type from the other. The platform's answer should be read as the same stored-session shape. Error messages should still call it a "SessionResponse", and blank tokens or user names should still be refused.

Right now parse_session_response runs a file-local read_session_response, which builds a SessionResponse from the fields "token" and "session" using read_platform_session. platform_exchange then moves the token and copies the session into a fresh StoredSession so it can call write_session. The session module's read_stored_session, which is hidden in an anonymous namespace, reads exactly the same two fields. The only difference between the two readers is the record name that RecordReader reports. So I want one reader that takes the record name as a parameter. I'll expose it from the session header and have both callers pass a lambda: "StoredSession" for the file and "SessionResponse" for the exchange. This is cleaner than keeping a thin wrapper type, and it keeps the error text that users see unchanged.

parse_session_response now returns StoredSession. That lets platform_exchange pass its result straight to write_session and return a copy of response.session. I'll drop SessionResponse from the exchange header, along with the string include it no longer needs. The blank-token and blank-username check stays as it is. Tests should pin down that a well-formed answer parses, that a wrong-kind value is reported as a "SessionResponse" and that blank fields are still refused. They should also check that reading the session file still reports "StoredSession".